Alarms raised by the meter program show only in its own window. Someone watching over MQTT sees readings and status but never learns when an alarm fires or clears. Alarm changes should go out on the broker, each with its details. A retained message should tell late subscribers whether an alarm is still active, and should be cleared once none are.

Today MqttPublisher takes row payloads through publish(), which queues them under mutex_ and wakes the worker. feed() then sends one row at a time, and only while connected. Nothing carries an alarm. I want a second path, publishAlarm(payload, retain), that goes to the prefix plus "/alarm". It needs its own retain flag, because RowPublisher will retain the last event while any alarm is active and then send an empty retained payload to clear it. Alarms are few, so I keep them in a separate deque and don't squeeze them through the row queue with its one-row-in-flight bookkeeping. feed() swaps the whole alarm deque out under the lock, but only when connected_. It then publishes each one at kQos with its own retain flag.

For edge cases: publishAlarm must refuse once closing_ is set. While offline, alarms wait but stay bounded at kMaxAlarms, with the oldest dropped first. I wake the worker on every call, not only when the deque was empty. The topic suffix is shorter than the reading suffix, so the prefix limit still holds. Tests should pin down that alarms queued while disconnected go out after connect, that the cap drops the oldest, and that clearing the last active alarm produces an empty retained message.